The main window's lifecycle tests still replace settings load and save, the system log, the device data load, the monitoring start and the icon check with recorded stubs. They therefore prove only that calls happen in some order, not that the window works. Those steps now have real implementations, and the tests should check what a user would see: settings read from and written to the settings file, lines in the system log view, monitoring started on auto start, and an error box when the settings cannot be written. Otherwise a broken real path goes unnoticed.

Today `LifeRig` installs hooks for `SysLoging`, `IniLoad`, `IniSave`, `SettingDataLoad`, `YabStart` and `IconDataCheck`, and each one appends to `calls`. `YabStart` also binds the UDP port by hand, and `IniSave` returns `ini_ok` so a failed write can be faked. Tests set fields like `AutoStart`, `UdpPort` and `WindowMode` directly and compare `calls` to fixed lists. Now that the settings file, the log and the device files (`SettingDataSave`/`SettingDataLoad` on the debug window) really work, those stubs hide the code under test. I drop them and keep hooks only for the steps still stubbed: `ReStetingData`, `TreeNodeRef`, `password_check` and `EditShow`.

Without the log stub I need another way to read log lines. I add a `Log()` helper that walks `ListBox2` from the last entry to the first, so the result is oldest first. It turns each line into "code text" by taking characters 1 to 4 and the text from position 27 on, for lines longer than 27. Lines of 27 characters or fewer pass through unchanged. The start line becomes "0001 アプリの起動", the monitoring start "0010 監視開始" and the end "0002 アプリの終了".

I drive settings through a real `zolyab4.Ini` in the fixture folder, not through fields. Creation with `PORT=5123` must show up in `UdpPort`. `[START] AUTO=1` triggers the deferred start-up. `WINDOW=n` selects the window mode cases. With no PORT line the bound port is 5000, so I assert `udp.LocalPort()` is 5000 after auto start and in every window-mode case. `EditUnlocked` now comes from the lock setting, which is off by default, so creation expects true. The password test sets `EditUnlocked` false itself before pressing `ToolButton7`. With the stubs gone, the remaining `calls` are "TreeNodeRef", "ReStetingData", "TreeNodeRef". The first refresh comes from the data load itself, the rest from the start-up sequence. After auto start I also expect `ToolButton2` to be enabled. Creation alone should leave `calls` empty.

The close tests change the most. I start monitoring with `ToolButton1Click` and check port 5000 and `Timer4`. Then I change `UdpPort` to 5077, answer No, and read the Ini back to find `PORT=5077`. This checks that the close writes settings before asking. After a No, monitoring must still run, with `Timer4` still enabled. After Yes and `End`, the log must show start, monitoring start and end, with no stop line. No `zolyab4.dat` may exist, since leaving must not stop monitoring or save device data. For the failed write, I create a directory at the Ini path so the real write fails. I expect exactly one extra box, of kind Error, and no confirmation question. `boxes.answers` holds a Yes so that a question, if asked by mistake, would end the app and show up.

The test that loads the newest hundred lines of a syslog file into the view is not about the window's lifecycle. I take it out of this file; it probably belongs with the log code's own tests, which I still need to confirm. Writing the Ini files needs `WriteFileAtomic` and reading needs `ReadFile`. The directory trick needs `<sys/stat.h>` for `mkdir`.

The program-start tests use the same stubs and need the same treatment. They should read the last log line from `ListBox2` and check that quitting from the tray leaves no Ini and no `.dat`. Their `SettingsFilePath` test goes too, assuming the path now comes from the shared program-file helper; I need to check that the helper is covered elsewhere.